Today the application boots the engine and runs the frame loop with no real window. A player sees nothing on screen, and the window settings in system.ini have no effect. Those settings are Width, Height, Frameless, Resizable, FixedAspectRatio, ScreenSaver and ForceSoftwareRender. The game should open in a centred window of the configured size and style, and the engine should draw into it. A failed boot and a failed window should give different error messages. Headless runs should also be able to save the last presented frame as a PNG through a new --screenshot FILE.png argument, so output can be checked automatically.

Right now RunApplication builds a CKorvane straight from EngineConfig and sets its message function to use the platform message box. It then calls Boot(false) and, if that succeeds, hands the engine to RunGameLoop together with the platform clock and an SGameLoopOptions. The only option that struct carries is maxFrames, taken from --frames. Nothing makes a window, nothing creates a renderer, and nothing reads the ini window keys. Any boot failure shows BootScriptFailureText, because the boot is the only thing that can fail.

What is missing is something that owns a window together with the engine. The renderer has to know the window's client area, and the engine needs that renderer before it boots, so the order is fixed: window, then renderer, then engine, then boot. I am moving this into CMainWindow, which derives from CGameWindow and CGameApplication. Its Create does the steps in that order and returns true on failure, the way Boot does. Its Run replaces RunGameLoop. The other option would be to keep RunGameLoop and pass it a window and a renderer. That would leave the window-button rules, the fixed-aspect handling and destroy-time saves loose in the application file, and these depend on window messages, so they belong in the class that handles those messages.

Since one Create call now covers both the window and the boot, the error text has to tell them apart. After a failure I check HasHandle(). If a handle exists, the window was made and the boot failed, so BootScriptFailureText still applies. If there is no handle, the window itself failed and WindowCreationFailureText is shown. SGameLoopOptions turns into SMainWindowOptions with maxFrames, screenshotPath, forceSoftware, fixedAspect and screenSaver. The --frames check for a positive number stays as it is. --screenshot is refused with exit code kExitUsage when its value is empty. forceSoftware is set from either the "fsr" option or ini.ForceSoftwareRender. The usage text also needs an entry for --screenshot.

The window style comes from the ini. Frameless takes priority over Resizable. Resizable also turns on maximisable. If neither key is set, the window keeps the default fixed frame. The size is ini.Width by ini.Height, the window is placed at CWindow::kCentred on both axes, and it uses the class name "Korvane" with an empty title. For now only the software renderer exists. If the window ends up a different size from what was asked, the "screen too small" message is shown and Create fails. Otherwise the window is set to be neither resizable nor maximisable and is centred again. Even when Resizable is set in the ini, the result is a fixed window for the time being.

A few edge cases matter. The message function now captures this, meaning the window, rather than the local platform reference. The destructor has to reset the engine and then the renderer before it destroys the window. Headless platforms have to set the FPS timer to no-wait, so that simulated runs stay the same from one run to the next.

Tests should check several things. --screenshot with no value should exit with the usage code. A headless run with --frames N and --screenshot should write a PNG of the last presented frame. Frameless and Resizable should produce the styles described above. A window that fails to be created should report the window-creation text, and a script that fails to boot should report the boot text.